Every start of the program spends time decoding the 800 × 480 splash PNG before anything appears on screen. Running that decode on its own thread, beside the settings, log and translations, still leaves it in the way. The splash should show the same pixels as the PNG, while the start-up cost of producing them falls to next to nothing. The build-time generator that draws the picture should also produce whatever the program needs in order to show it quickly. The PNG must stay available, so the program still has a picture when the faster form is missing or damaged.

The generator now paints the picture into an ARGB32-premultiplied QImage. It encodes it as a PNG with unfiltered rows and writes that single file, named by its one argument. The program's loader decodes that PNG on a thread and turns the result into a pixmap. Decoding means inflating about 1.5 MB, a search through the image format plug-ins, and premultiplying every pixel, and all of it comes before the splash can show. The picture is built from flat areas and vertical gradients, so it compresses well into runs of identical pixels. I am replacing the threaded loader with static decodeRuns and encodeRuns on SplashPictureLoader, plus picture(runsFile, pngFile), which falls back to the PNG.

The generator has to write both files, so it now takes two output paths and rejects any other argument count. The runs have to match what decoding the PNG gives. The PNG holds unpremultiplied 8-bit channels, so premultiplying again after that round trip can differ from the in-memory premultiplied image. I therefore pass the image through Format_RGBA8888 and then Format_ARGB32 before encoding, and let encodeRuns store the pixels premultiplied. Encoding straight from the premultiplied image would be simpler, but it could disagree with the PNG in faint alpha areas. Both files are written by one loop over (name, bytes) pairs. It reports the write error for an empty result as well, because an empty encodeRuns output means something went wrong. The program's main has to call the static picture() with both resource paths. The resource list probably needs the new runs file, and the build has to pass the second output.

The test should check that the shipped runs decode to the same image as the PNG converted to premultiplied format, and that picture() falls back to the PNG when the runs file is missing. It should also check that encoding and then decoding any valid image round-trips. On the malformed side it should cover truncation, a missing run, a run past the end, a huge count, an empty run, zero or excessive width, wrong magic and empty input.